The routine that decides where small chi-square categories get merged is hard to follow. It borrows the counts-and-weights structure used for observed data and quietly stores category indices in the "observed" field. It also fixes up the first index after each merge with a min-and-overwrite step that takes careful reading to trust. There is also an unused constant for the number of sets, and a stray blank line. I want the routine rewritten so its intent is obvious, with exactly the same merge results. Dead code in this part of the file should go.

Today mergedCategoryStarts fills a Categories value. Its weights are the input weights, and its observed vector is repurposed to hold each category's original index. Merges go through the file-local helper mergeInto, which adds category "from" into "to" and erases "from". A lambda then takes the smaller of the two first indices and writes it at position min(from, to), because after the erase that is where the combined category sits. The order of merging is: leading small categories fold forward, trailing ones fold backward, and then a left-to-right pass folds each small category into its right neighbour. A category counts as small when draws * weight < 5 * total. I have traced the index bookkeeping and I believe it is correct. The trouble is that it only looks correct after you work out the erase-then-overwrite order, and reusing a field called observed for indices misleads anyone reading it.

I'll keep two plain vectors: merged for the running weights and starts for the first original index of each category. Every merge in this function joins two neighbours, so one operation, joinNext(i), is enough. It folds category i into i+1, gives i+1 the start of i, and erases i. Because of the left-to-right order, the surviving start is always the smaller one, so no min is needed. The trailing case becomes joinNext(size - 2). That folds the second-to-last into the last, and the result keeps the second-to-last's start, which matches the old merge(last, last - 1). The leading case and the middle pass map directly onto joinNext(0) and joinNext(i). I considered keeping mergeInto and only giving its fields clearer names. Once this function stops using it, though, mergeInto has no callers and the Categories type does not fit index data, so I'll drop it instead.

The same cleanup takes the unused kSets constant and the doubled blank line. I still need to check that nothing else in the file refers to kSets or mergeInto before I remove them. The loop guards stay as they are: both edge loops need at least two categories, and the middle pass stops before the last index. A single category, or an input where nothing is small, comes back unmerged. Empty weights produce an empty starts vector, as before.

Tests should pin down that the starts come out identical for a few shapes. Those shapes are small categories at the front only, at the back only, a run of consecutive small ones in the middle, everything small (which, with fewer than 5 draws, collapses to a single start of 0), and nothing small (the identity).